The platform font description struct is called a "spec", which reads like a specification of a font that exists. It is really what the caller asks the system for, and the system may match something else, such as a metric twin of Arial. Please rename it and its uses across the back ends, the headless test helper and the tests so the name says it is a request.

The Windows back end's createFont takes a platform struct, spec, and copies its height (negated, for character height), weight, italic, underline, pitch family and face name into a LOGFONTA for CreateFontIndirectA. The header already says createFont matches the face on the system, with a metric twin possibly standing in for Arial. The headless helper's comment already calls the stored value "the font request it was made from". So "spec" is the odd one out. The cairo back end keeps the requested face and the matched family side by side, and there the difference between asking and getting matters most. I rename the struct to FontRequest everywhere. I keep the full word rather than the bare "request" because a free-standing type name should say what it requests.

This is a mechanical rename with no change in behaviour. The LOGFONT field mapping, the strncpy with its LF_FACESIZE - 1 bound and the terminator stay as they are. The other things to rename are the header declaration, CDrawContext::selectFont, the cairo Font member and makeFont, the headless accessor fontSpec (which becomes fontRequest), and the DrawContext font-table test. While in the cairo file I also replace "the specified platform" with "Windows" in two comments. The existing FontSelectionFollowsTheTable test, once renamed, already checks that face, height, weight, italic and underline survive.